The German operator-facing port label ("COM5 (/dev/ttyS4)" or the bare path) and the open-failure message are only reachable from inside the serial port source file. Other code and unit tests need to build the same label and the same failure for a given port, path and system error, so the wording stays consistent.

Today PortLabel and OpenFailure sit in an anonymous namespace in the TComPort implementation. PortLabel gives "COMn (path)" when the port number is non-zero and the path equals ComPortDevicePath(port), and otherwise the path alone. OpenFailure turns a std::system_error into an EComHandle that carries a German message and a ComFailure reason. Internal linkage means nothing outside this file can call them, including a test. Copying the logic elsewhere would let the wording drift apart. So I am dropping the anonymous namespace and declaring both in the header next to EComHandle, with a comment on each. The header then needs <system_error>.

The bodies stay the same. A test should pin the label for a numbered port whose path matches, for port 0, and for a numbered port with a different path. It should also pin that OpenFailure's message contains the label and the error's message text, and that the reason matches the error category. I still need to check that no other file already defines free functions with these names.